A receiver that applies heartbeats or diffs has no way to notice that its stored template state has drifted from the sender's. It silently produces facts the sender never had. Receivers should be able to detect this, refuse the packet without changing anything, and report which device and template need a full packet.

Today decompress_packet takes the context, the packet bytes and an optional registry root, and applies heartbeats and diffs through receive_update. It has no check that the resulting state matches the sender's. A refusal is one of too_short, incomplete_header, unknown_command, unknown_template or not_applicable. I want an opt-in mode, a bool state_check parameter on decompress_packet. In this mode the byte after the body is read as the state check of the state the packet leaves. When that check fails, a new refusal, state_mismatch, goes to the sink, and the registry stays as it was.

I am making it a parameter, not a global switch. The Python Receiver defaults it to true, while the JSON request keeps it false unless the field is given, so plain receivers of the published packets still ignore that byte. Every caller of decompress_packet has to pass the new bool. The Python receiver has to count state_mismatch like unknown_template, since only a full packet mends either. The JSON answer should carry the header meta, the same way it does for a CRC failure. Tests should cover three cases. A mismatched check leaves the stored values unchanged and yields state_mismatch with the header. A matching check applies as before. With checking off, that byte is never examined.